The Python interpreter pins we report ignore a platform's runtime.txt (for example "python-3.12.1"). Applications deployed this way show no pinned Python version. A runtime.txt in the application's own directory should count as a pin when it names a Python version. Values naming another language's runtime should be left out.

Right now python_version_pins collects the nearest .python-version and the nearest .tool-versions entries for "python" at or above the directory, then sorts them. It has no notion of runtime.txt. Unlike those files, runtime.txt is not inherited upward. It belongs to the application directory it sits in, so I look only at directory/runtime.txt and do not walk parents. For the root, passed as ".", I join with an empty prefix so the path comes out as plain "runtime.txt" and not "./runtime.txt".

The file may name another runtime entirely, such as a Java or Ruby one. So I keep only values starting with "python-", and I put that prefix in a named constant next to the declaration so other code can share it. I read the values with version_values, as the other pin files do, and keep the full value as written rather than stripping the prefix, since pins are reported as written. Tests should cover a root runtime.txt, a nested one being ignored from a subdirectory, and a non-Python value being skipped.